A ring drawn with a width far larger than the canvas appears to cost time in proportion to the width rather than the canvas, and the button's bevel width accepts arbitrarily large values. Huge widths should stay cheap and only touch pixels the canvas has. Bevel widths beyond a sensible maximum should be refused the way widths below 1 already are, so that building the button stays bounded.

The ring routine probably steps inset by inset across the whole requested width. With a width like 20000 on a 25-pixel canvas, almost every step lies outside the bitmap and does no visible work, yet the loop still runs. I want to clamp the iteration to the insets that can intersect the canvas. Shading of the pixels that are drawn must still stay within the same 128 to 254 red range. Simply capping the width elsewhere would not fix direct calls to the ring routine, so the clamp belongs in the ring code itself.

Separately, SetBevelWidth needs an upper bound, MaxBevelWidth. A value above it should fall back to 1, matching how values below 1 are treated, while MaxBevelWidth itself is accepted. The test should pin down several things: a huge ring leaves pixels either untouched or in the grey range, both sides of the bevel limit behave as described, and SetBounds with the maximum bevel still produces a 25-pixel-wide image.